Two small test widgets, the flat card that stands in for the settings list's white item and the rounded button-like shape, are near-copies of each other. Each keeps its own colour, its own setColor and its own paint code, and they differ only in starting colour and corner rounding. Any fix to one has to be made again in the other. Fold the shared behaviour into one place so both shapes keep their current look and recolouring, with less duplicated code.

Today Card stores a QColor of (90, 90, 120), and its setColor stores the new colour and calls update. Its paint step fills the whole rect. RoundedBlock has the same setColor, starts white, and paints an antialiased, pen-less rounded rect with a radius of 12. Apart from the initial colour and the corner shape they are the same class. I plan to make one base class, Block, that takes a parent, a colour and a radius in its constructor and owns setColor, the colour and the radius. Card and RoundedBlock then become thin subclasses that pass (90, 90, 120) with radius 0, and white with radius 12.

I could have Block always draw a rounded rect and let radius 0 handle Card. But antialiasing on a plain rect might change edge pixels that tests compare against, so when the radius is 0 I take the original fillRect path and return early. That keeps Card's pixels exactly as they are now. Both subclasses drop their inherited QWidget constructors for explicit single-parent ones. I need to check that every construction site passes a parent, since a default or no-argument construction would no longer compile. A test should check that each shape still paints its default colour, that Card fills right to the corners, that RoundedBlock's corners stay see-through, and that setColor repaints both.